The fire-and-forget calls on the CAN parser return nothing. That covers the no-wait SDO download, the J1939 no-wait register write, the J1939 sync trigger and the address-claim request. If the bridge refuses the frame, for example because the link is down or the line could not be written, the caller cannot tell. It then carries on as if a save, restart or node-id change had gone out. The device wrappers built on these calls have the same blind spot. Each of these sends should tell its caller whether the request actually left, and callers should not be able to ignore that by accident.

The header already says that sendFrame returns false when the id does not fit 29 bits, the payload holds more than 64 bytes, or the line could not be written, and that lastError() says why. The no-wait helpers throw that result away. sdoDownloadNoWait and j9WriteRegNoWait call sendFrame and then always sleep kNoWaitPauseMs. j9SendSyncTrigger and requestAddressClaim just fire the frame. Because all four are void, a failed send looks the same to the caller as a good one.

I'll make each helper return bool and mark it [[nodiscard]], and mark sendFrame that way too, so the compiler flags any caller that drops the result. For the two no-wait writes I return false right away when the send fails and skip the pause, since there is nothing to wait for. Otherwise they keep sleeping and then return true. The trigger and address-claim helpers simply pass on sendFrame's result. I'm not adding a separate error channel, because lastError() already carries the reason.

With [[nodiscard]] in place, every caller that drops the result has to change. J9TavrelDevice::writeRegNoWait, sendSyncTrigger and writeNodeIdNoWait, and CoTavrelDevice::writeRegNoWait, setNodeOutput and sendSync, become bool and return "parser present and send succeeded". writeNodeIdNoWait has a subtlety: it must still send the second register even when the first send fails, because either register makes the device move. So it evaluates both sends and then combines them, rather than short-circuiting. The J9 header comments should mention the new false case. Other callers across the project probably need a look too.

In the tests, the existing calls should be wrapped in QVERIFY, so the no-wait SDO write, the J9 write, the sync trigger and the address claim are all shown to return true on a healthy link.